Skins can place an image knob for a parameter, but they cannot yet place buttons or toggle switches for parameters, or buttons that trigger actions. That holds in both the image-drawn form and the invisible form. Skin authors need these six elements, recognised by their names, sized correctly and reporting bad identifiers, so common control panels can be built.

Today the header declares only OnImageParamKnob, which validates a knob's attributes and places it on the parsing thread. The element table in RegisterElementCreators maps TEXT, IMAGE and IMAGE_PARAM_KNOB. Any IMAGE_/INVISIBLE_ button, toggle switch or action button tag therefore has no handler. I will declare six creators with the same signature as the knob and register each under its tag name. That keeps them in the existing table-driven dispatch rather than adding a separate path. They fall into two families. Image ones take their size from one frame of the pushable state images, and a button's strip has "images_count" frames. Invisible ones take "width" and "height", and a missing dimension follows the layout.

The edge cases need care. A negative width should come out as 0, not as an error. An action button prefers "action" over "action_id", and it must report a parameter id used as an action as the wrong object type. A button's "loop" wraps around unless it is "false", and a toggle switch holds 1 while pressed. Tests should pin the sizes of each family (a 3x2 strip of three horizontal frames gives 1x2, and an invisible control with width="-5" gives 0x6). They should also pin the action precedence and its messages.